The check for whether a broadcast message pop-up is on the screen gives false "not on the screen" results. It looks once, 300 ms after the report arrives, and by then the popup may still be hidden behind a screen saver that is fading out. The check should wait until the pop-up actually appears, within a bounded time. It should still leave a realistic delay before the confirmation click.

Right now `shownAndConfirmed` sends the message through `FakeConsole::sendMessage` and waits up to 10 s for `m_console.nextReport`. Then it sleeps a fixed 300 ms and calls `shows(popup)` once. If whatever was covering the screen, such as a fading screen saver, hasn't cleared in those 300 ms, the cell reports "not on the screen" even though the pop-up shows up a moment later. One sample at a fixed delay is the weak point. Simply raising the sleep would slow every case and still guess at the timing.

I'll poll `shows(popup)` every 100 ms until it is true or a 5 s `QDeadlineTimer` runs out. That returns as soon as the pop-up is seen, and the failure case stays bounded. The original 300 ms still matters for the confirmation click that probably follows, because a click should not land faster than a person's would. So I start a `QElapsedTimer` when the report arrives and, after polling, wait whatever remains of 300 ms, clamped at zero if polling already took longer. A test should show that a pop-up appearing late, within the deadline, is reported on screen. It should also show that the click never comes sooner than 300 ms after the report.